The main form tests insist that each counter's box and arrows carry the counter's caption as their accessible name, and the summary window tests ask the same of every field. We no longer want the suites to hold the widgets to that, so these expectations should be dropped.

Today TestMainform::namesForAssistiveTools walks the counters table. For every entry it compares the accessibleName() of mainWindow()->box(info.id), and of mainWindow()->arrows(info.id), with QString::fromLatin1(info.caption). So the test fixes the caption text as the name assistive tools read. The summary window's windowLayout makes the same comparison for each field against info.caption. Since the expectation is going away, I would rather remove these checks outright than loosen them to something vaguer, such as a non-empty name. A weaker check would still hold the widgets to a naming rule we no longer want to pin.

In this file the slot has to go from both the private slots list and its definition. If only one goes, moc and the linker will disagree. aboutBox keeps its closing brace, and layoutFonts follows it as before. I still need to check whether the counters table and the CounterInfo type are used anywhere else in this file, so no unused leftover remains. In the summary tests, only the accessibleName comparison leaves windowLayout. The objectName, emptiness, read-only and size checks beside it stay.